When the registry can't be read, a read just comes back empty, and a caller can't tell that apart from a key or value that is missing. This happens when user.reg is a folder or unreadable, when the file is one Wine would refuse, or when a call into Wine fails or hangs. Callers need to learn that a read failed and why, so they can show it to the user. While the store waits on Wine, the window should keep painting.

Right now the RegistryStore interface reports failures only for writes, through the StoreResult that setValue and commitBatch return and through lastResult(). queryValue and subKeys give back nullopt for a missing key and also for a hive that can't be read, so the two cases look the same. I'll add a parallel lastReadResult() that every store must implement, so this stays an explicit part of the contract. A missing key, a missing value, or a missing user.reg is not a failure. A folder sitting where the file should be reports Io. A file Wine would not load keeps reading tolerantly but reports Unparseable, with the path and the reason. Calls into Wine need their own code, so I'll add WineFailed to StoreError. WinePrefixStore forwards lastReadResult() to whichever inner store it read from last, so the result matches the read that was just made.

Waiting on Wine can take a while, and a GUI caller would freeze during it. So I'll add a setWaitHook taking a std::function that is called on the caller's thread every few tens of milliseconds. Its default body does nothing, so stores that never wait don't have to override it. WinePrefixStore passes it on to RunningWineStore. The tests need to check three things. A missing file reads as ok. An unparseable file gives Unparseable and its message names the path and the reason. A folder in place of the file gives that exact Io message, writes are refused, and once a real file replaces the folder the reads work again and lastReadResult() is ok.